The live window can only show the session as it stands now. When the user drags the map's time slider back to review the history store, there is nothing that can hold a past moment: the cloud table, the spot list, the band panel and the map all read from the live core. The user wants to look at an earlier moment (its clouds, its verdict and the spots heard up to then) without stopping or disturbing the live session, which should carry on underneath.

Today SpotRowCache answers Now, Clouds and Verdict only from its attached core. Clouds and Verdict ask Engine->Snapshot() and fall back to empty values when no core is attached. Now returns Clock, which is the last clock heard from the core. The window reads all of these through Live. A cache without a core therefore shows nothing, so a second cache cannot stand in for a past moment.

I want a second SpotRowCache that holds a still moment with no core behind it. I'll give the cache a ShowStill entry point. It takes the time, the clouds and the verdict at that moment, plus the spots before it with the oldest first. The getters then answer from an optional StillState whenever Engine is null, with the engine still taking priority, and Now returns Still->Now instead of Clock. I prefer this to putting a fake core behind the cache because the spot rows, the per-cloud lists, BestSpotOf, RecentPaths and the MUF squares all keep working through the same path. That path is Take for each spot, followed by a RestoreDone heard with the still clouds and verdict. Before replaying, Rows and CloudSpots have to be cleared so that moving the slider twice does not pile rows on top of each other.

On the window side, frmLive needs a Past cache and a Shown() accessor, and every read that now goes through Live has to go through Shown(). A test should pin down a few things. After ShowStill with no core, Now, Clouds and Verdict return what was passed in. A second call replaces the rows rather than adding to them. Spots comes out newest first.